The folder walk and the file listing follow symbolic links wherever they lead. A link inside a chosen folder can pull in folders and files from outside the trees the user picked. Links should be taken only when they lead inside those trees. A folder that has been replaced since its parent listed it should count as gone.

Today DirectoryReader can only stat an entry through statEntry. That call returns false for ENOENT, ENOTDIR and ELOOP and throws on anything else. The walk needs more than that. For a link entry it has to decide whether the link leads into the chosen trees, and then list the same folder it checked. Stat-ing by name and later opening by name again leaves a gap in which the entry can be swapped. So I want openFolderEntry: it opens the entry with openat using O_PATH | O_DIRECTORY | O_CLOEXEC, following links. The caller can then fstat that one descriptor, check it against the bounds and close it.

A link to a file, a dangling link and a loop of links are all "not a folder to take", not errors. So I pull the three errno values into one isAbsentEntry helper shared by statEntry and openFolderEntry. Both calls then agree on what counts as absent, and both still throw errnoError with the entry's full name for any other failure. openFolderEntry probably also sees ENOTDIR from O_DIRECTORY on plain files, which the helper covers. Tests should pin down that openFolderEntry returns -1 for a file, a dangling link and a self-link, and that a valid descriptor comes back for a folder reached through a link.